An image can load that cannot then be saved or dumped. Loading only checks that the last record ends within MaxImageSize. Saving and dumping write whole pages, so an image ending partway into a page near the limit has a last page reaching past it. Loading should refuse any image whose last page would end beyond the limit, so that whatever loads can always be saved and dumped.

Today HexToMemoryMap takes ImageLength of the hex file and allocates a byte array that size. The check against MaxImageSize probably happens inside ImageLength and looks only at the end of the last record. CutIntoPages then splits the image into PageSize pages, and the last page covers a whole PageSize. That means an image ending at Largest + 1, where Largest is MaxImageSize rounded down to whole pages, loads fine, yet its last page runs past the limit that saving and dumping respect. I'd rather reject such an image at load than relax the limit elsewhere. So I round the length up to a multiple of PageSize and pass that end to CheckImageEnd before allocating anything. The header comments for MaxImageSize and HexToMemoryMap also need to say that the limit applies to the last page.

A test should pin down four things. An image ending at Largest + 1 is refused with EImageIsTooLarge. An image ending exactly at MaxImageSize is refused too, when the page size does not divide it. An image ending at Largest loads into Largest / PageLength pages. That largest image then saves and dumps with the expected final record lines.